The practice screens style their widgets by setting a free-form "role" string property in every controller ("title", "subtitle", "figure", "caption", "primary", "secondary" and so on). Each screen header also has to be passed the "ic_back" image name, even though every screen uses the same back glyph. A misspelled role string silently drops the styling, and the repeated back image is boilerplate. The start-quiz screen should use a checked, shared way of naming roles and stop restating the default back icon. It should look and behave as it does now.

StartQuizViewController::loadView builds its header with makeScreenHeader(this, "ic_back", empty title) and keeps header.back as btnCLose. It then tags widgets by setting a "role" property string. That covers the two wrappingLabel calls ("title" and "subtitle"), the figure and caption labels in the three-column grid, and the start buttons ("primary" and "secondary"). Nothing checks these strings, so a typo only shows up as a wrongly styled widget at runtime. The same pattern is repeated in the sibling controllers (exam result, scoreboard, exam selection, practice question), so the fix has to be shared.

I will use the shared style helper and a Role enum from frame/views/Style.h. wrappingLabel will take a Role instead of a string, and setRole(widget, Role::…) will replace the setProperty calls, so the compiler catches misspellings. makeScreenHeader will drop the image argument because every caller passed "ic_back" anyway. I could keep the strings and add constants, but an enum also restricts the parameter types of wrappingLabel and iconButton, which constants would not. Since the helper changes signature, every caller has to move at the same time, including the other practice screens.

The stylesheet selectors have to keep matching what setRole writes. Probably it still sets the same "role" property with the same lowercase names, and that needs a look in Style.h and the QSS. The header with an empty title must still produce a usable back widget so that btnCLose stays wired. A test should check that the figure, caption, title, subtitle and both buttons carry the expected role values after loadView. It should also check that header.back is non-null and shows the back glyph when no image name is passed.